The comment on ApplyOperation promises that a failure leaves the array exactly as it was. That overstates it: an indexed array may already have been turned direct when the operation fails. The comment should state the real failure guarantee, so callers do not rely on something untrue.

The comment above ApplyOperation says a failure leaves this array as it was, with its links and summary. The one exception it names is an operation written over private values that fails part-way. It does not mention that an indexed array may have been converted to direct form before the failure. Probably the operation, like anything that takes a writable buffer, makes the array direct first, and that step is not undone. The links and summary do survive. So the honest guarantee is narrower than "as it was".

I will only reword the comment. Undoing the conversion on failure would cost a copy for a state that is equivalent in content. The new wording keeps links and summary, notes the possible indexed-to-direct change "as for any buffer", and keeps the partial-overwrite and size-0 type notes. It is worth checking that the buffer-access documentation elsewhere in the class describes the same conversion. A test could force a failure on an indexed array and check that the links and summary are unchanged, while allowing it to end up direct.